A large --guess pattern can run for a long time with no output, so the user cannot tell whether it is progressing or how far along it is. The pattern search should be able to report, from time to time, how many of the pattern's names it has covered.

Today solvePattern meets in the middle. It builds sorted tables for the second half of the places. Then it walks every first-half name through forEachName and looks each one up against the tables, calling found for every hit. Nothing reports back while this runs, so a caller such as the names gatherer cannot show progress for a long guess. I will add an optional trailing std::function<void(uint64_t)> tried, defaulted to empty. Existing callers and the enumeratePattern checker then stay as they are. A separate progress object or a global counter would be heavier than one callback next to found.

The count should be in the pattern's names, not in first-half iterations. Each first-half name stands for tableSize names, so I report leftDone times tableSize, saturating at UINT64_MAX when that overflows. Reporting on every left name would be costly. Each one costs a lookup per target, so I space the reports to about every 4096 lookups: 4096 divided by the number of targets, and never fewer than one. With no callback set, nothing changes. A test should check that tried is called, that its values never decrease and never exceed expansions(), and that found still gives the same names.